The month names from the main window's month list are collected in two places in two different ways. The year preview assumes exactly twelve rows and pads missing ones with blanks. Program-window setup reads the list widget's rows directly from outside the main window. Both should get the names from one place, in the same form, without reaching into the widget.

Today a_YearPreviewExecute builds its month names with a fixed loop over twelve indices. Any index with no item becomes an empty string. createProgramWindows instead walks cb_month from row 0 to count() and reads each row's text, which is also why it needs QListWidget. The two can disagree if the list ever holds other than twelve rows, and the program-window setup depends on the main window's internals. I'll give Tf_Main a const accessor, declared in its header with a comment saying January comes first. It returns the names exactly as the list shows them. Both the preview's call to state_->monthRun and the OptionsHost setup will use it.

I'm choosing the count-based loop over the fixed twelve. It reports what the list really holds, and it drops the null check, since every row below count() has an item. A short list now yields fewer names instead of blank padding, so monthRun's handling of that case still needs a look. The QListWidget include can go from the program-windows file, and the header needs QStringList. A test should check that the accessor returns every row's text in row order, January first, and that both callers get the same list.